Each question that reaches a capability rebuilds word sets that depend only on the procedure: its name, topic and keyword words, its result words (name, outputs, inputs, choices, keywords) and each input's words. The per-pack name index already walks the same fields, so this work repeats for every question, and the two copies could drift apart. Small text helpers for cutting pieces, adding index words and matching a phrase at a position are also written twice. These sets should be built once per pack and reused, with the same answers and doubts as today.

Today this file builds a `CapabilityNames` for each procedure: the slots from `input_names`, the situation words and the `catalogue` from `add_catalogue`. It keeps its own private helpers for this: a local `WordSet` alias, `add_index_words`, `pieces_of` for cutting at a separator, and `occurs_at` for testing a phrase at a position. The question-reading code has its own `capability_words` and `capability_result_words`, and it calls `input_word_set` for each input on every question. Those read the same procedure fields that `add_catalogue` reads here.

The cost and the risk both come from that split. The name, topic and keyword words, and the result words, never change for a given procedure, but they are rebuilt for every question. The rules for what counts as a capability word also exist in two places. The fix is to compute them once, here, and store them on `CapabilityNames`. I will add a `named` set (name, topic, keywords) and a `result_words` set. `add_catalogue` then reuses `add_named_words`, and `add_input_words` becomes the shared rule for an input's meaning, its lower-cased symbol and its choice words. The result-words builder uses it too, so the catalogue and the result words stay in step.

I could have stored one combined set that includes the target output words, but the target depends on the question. So `named` stays per pack, and the question side builds only the target's output words. It then checks a word against the two sets together. That check must behave exactly like the old single `contains` did, including for hyphen pieces. For the per-input words, the question side can look up the slot's words by symbol instead of rebuilding them. Whether a slot's `match_words` really equal `input_word_set` still needs a look before I rely on it.

The duplicated helpers move into the shared word utilities: `add_index_words`, `split_pieces` and `WordSet` go there, and `words_occur_at` sits beside `words_occur`. The argument order changes. `occurs_at(words, at, phrase)` becomes `words_occur_at(phrase, words, at)`, so I have to swap every call carefully. That means the label matching in `add_own_words` and the context-tag search in `tags_in_name`. In `input_names`, the hand-written scan with a break becomes a single call to `words_occur`. That call returns false for an empty phrase, but empty label phrases are already skipped earlier in the loop. Its first-word length and first-byte prefilter only skips positions that could not match anyway, so which label is held does not change. `add_name_pieces` still uses `WordSet`, which now probably comes in through the shared header.

Other things have to change with this. `CapabilityNames` needs the two new fields, and `procedure_names` must fill them. The question side has to drop its two builders and call `names_of(...)`. It also needs the new signature for `asked_word_doubt`. Any other callers of the removed `split_pieces` and `add_index_words` declarations need a look, to make sure they still see the moved versions.

Tests should show that nothing changed. For a sample of procedures, `result_words` should equal what `capability_result_words` returned, and `named` together with the target output words should equal what `capability_words` returned. `asked_word_doubt` should give the same doubt for asked words that are hyphenated, short or missing. The catalogue should still hold the pieces of `_` symbols and `-` words. Label matching should still pick the longest label phrase found in an input's meaning.